The scripted test app always installs its callbacks into the platform layer linked into the test process. That means it cannot drive a module loaded separately, which needs the same callbacks handed over explicitly. Tests need a scripted app that can serve a loaded module without touching the in-process registration.

Today ScriptedApp's constructor builds a MoruAppServices struct on the stack, fills in size, context and the four callbacks, and passes it to platform::SetAppServices. The destructor clears that registration with nullptr. The struct is a local, so nothing keeps it around to hand to anyone else. The app is also tied to the in-process platform layer. A test that loads a module and wants to route that module's open_url, run_installer, show_menu and message calls into the scripted answers has no table to give it. Such a test would also clobber the host process's own services.

I'm making the table a member, services_, exposed through services(), so it lives as long as the app. A constructor flag, inProcess defaulting to true so existing tests keep their behaviour, decides whether to register and unregister with the platform layer. The table now holds `this` and must stay valid, so I'm deleting copy construction and assignment. A copied app would otherwise leave context pointing at the original.

Tests should pin down two things. With inProcess false, SetAppServices is never called. The pointer from services() should dispatch into this instance's recorded messages, URLs and menu titles.